The file-queue search waiters and the Redis search waiters each keep their own copy of the same bookkeeping. That covers the pages waiting on one request line, each page's own deadline, finishing every page when the line ends, and picking out pages whose deadline has passed. The two copies can drift apart, and a fix made in one is easily missed in the other. I want both frontends to share one behaviour: a page that joins a line already waiting gets the whole budget, and a line whose pages have all given up is forgotten. The file-side extras (end-file names, queued time) must stay correct.

Right now FileSearchWaiters keeps `waiting_` as a map from the UTF-8 request line to a `Line`. That `Line` holds the display text, the end-file name, the queued flag and time, and a vector of `Caller`s, each with a `done` callback and a deadline. Wait uses `try_emplace` and fills in the line's details only on the first caller. End moves the callers out and unlinks the name from `names_`. EndOverdue runs a `stable_partition` on `deadline > now`, collects the expired callbacks, and, when a line has no callers left, unlinks its name and erases it. The Redis waiters do the same partition-and-erase dance with their own `Caller` and `Callers` structs. This is the duplication I want gone.

My plan is to move the per-line list of pages into the shared wait table that both classes will hold as `waiting_`. It offers four operations. `Add` reports whether this page is the first for the line. `Take` hands back one line's callbacks. `TakeAll` empties the table. `TakeOverdue` returns the expired callbacks and lists the lines left with nobody. What the file side needs beyond that is text, name, queued and queued_at. That moves into a separate `lines_` map with the same keys, and `Line` loses its callers vector. I could have made the table generic over a per-line payload. That would drag the file frontend's concerns into shared code that Redis never uses, though. A parallel map costs one extra lookup and keeps the table simple.

The risk with two maps is that they fall out of step. So every path that drops a line from the table has to drop it from `lines_` and `names_` too. I'll put that in one helper, `ForgetLocked`, which needs `mutex_`. It finds the line in `lines_`, erases the one `names_` entry under that end-file name that points back to this line (the multimap can hold several), then erases the `lines_` entry. End calls it after `Take`. EndOverdue calls it for each forgotten line. Abandon simply clears `lines_` along with `names_` and `to_send_`. Wait fills `lines_[key]` only when `Add` says the page is first, just as details were set only on first emplace before.

There are a few edge cases. End for a line nobody waits on used to return early. Now `Take` gives an empty vector and `ForgetLocked` finds nothing, so no callbacks run and nothing breaks. Send and Look now look in `lines_` instead of `waiting_`. A line forgotten between queuing and sending is still skipped, and an end file for a forgotten line is still ignored. The table's overdue test has to keep the exact rule `deadline > now`, meaning a page whose deadline equals now is overdue. I need to check that in its implementation. Callbacks still run outside the lock in every path.

Other pieces change with this. The header gains the table include and the `lines_` member, and drops `Caller`. `<algorithm>` and `<iterator>` go from this file. The Redis waiters switch to the same calls. Their EndOverdue passes a `forgotten` vector and ignores it, since they keep nothing per line.

Tests should pin down the following. A second page joining a waiting line gets its own full budget, and only the first page queues a send. When the earlier page expires, only that page gets the "no worker ended the search" failure, and the line stays. Once all pages expire, a late end file for that line calls nobody, and its `names_` entry is gone. End calls every page exactly once. Abandon ends every page with `kWillNotRun` and leaves `Waiting()` at zero.